Proposing a default replay name for a stage whose name is very long fails: the existence check errors out instead of offering a name. It should still propose the first numbered name, and saving should then tell the person the name is too long.

Today DefaultReplayName tries candidates numbered from 0 to 8 in each digit. For each one it calls std::filesystem::exists on platform::ToHostPath(candidate) and returns the first candidate that does not exist. That overload throws when the system refuses the path. With a 250-character stage name, the file name plus "_00.rpl4_696" is probably past the system's file-name limit, so the exception escapes before any name is proposed.

I could wrap the loop in a try/catch or shorten the stage name. Shortening would quietly produce a name the person did not expect. Instead I switch to the error_code overload of exists, which reports false on error. The refused candidate then counts as free, the first one is returned, and the save gets to explain the failure. Other refusals, such as permissions, would also count as free. That seems acceptable, because the save will surface them too. I still need to check that the save path really reports a too-long name. The test should pin that the 250-character stage name gives longName followed by "_00.rpl4_696".